Tests for this dialog repeat the same show, activate and wait-for-active steps inline instead of using the shared test helper. The lookup helper also carries a visibility assertion after exec that isn't needed. Tidy the test so it reads consistently with the other window tests.

Right now the Shown constructor always calls dialog.show() and returns early when the dialog is not meant to stay. Otherwise it calls activateWindow() and asserts QTest::qWaitForWindowActive inline. That inline sequence is probably what a shared showActive helper already does. So I'm restructuring it around the stays flag: showActive(dialog) when the dialog should stay and be active, a plain show() when it shouldn't. The early return goes away, and the result is one branch with no duplicated wait logic. I still need to check that showActive exists and is reachable from this file, and that it shows, activates and waits the same way.

In lookUp, the check that the dialog is no longer visible after exec() returns adds little. exec() only returns once the dialog has finished, so I'm dropping it. lookUp keeps returning the exec result joined with results(d). The tests should still pin down the mode, the entered text and the grid contents exactly as before.